Saving the compile options writes the settings key and the per-document project key by first creating each key and then writing its values one at a time. For a moment, another process reading the registry can find a key that exists but holds only some of its values, or none, and then treats the options as incomplete or as defaults. Where the registry backend can do so, a key and all of its values should appear to other readers together. When any part of the save fails, the user should get the same "Could not save settings…" message.

Today WriteCompileOptions calls CreateOrFail on SettingsKey and then writes HTMLCompiler, OpenHelpAfterCompilation and OverWriteExisting one by one through WriteString and WriteBool. It does the same for the project key built from ProjectsKey and DocumentKey(documentFullName), which gets OutputFile and the four Include flags. CreateOrFail throws the friendly "Could not save settings. Make sure you have write access to the registry. (HKCU\\Software)" message only when CreateKey returns false. The writes after it go straight to Reg(), so a failure there probably surfaces as a rawer Exception.

The root cause is that creating the key and filling it are separate steps. I want one call on the Registry interface that takes the key and a whole set of values, creates the key when it is missing, and writes everything. Each backend then gives what it can. The hive-based implementation can create the path and set every value inside a single Modify, so another reader sees all of them or none. The system registry has no transaction over several values, so its override just loops over WriteDWord and WriteString. I prefer this to adding a lock or a "complete" marker value in this file, because the guarantee belongs to the backend. It also keeps this file free of knowledge about which backend it is running on.

Here I replace CreateOrFail and WriteBool with a single WriteOrFail. It catches any Exception from the batch write and rethrows it with the same user-facing text, so the message now also covers failures while writing values, not only while creating the key. A small lambda builds the DWord entries as 1 or 0, as WriteBool did, and the strings go in as String entries. One limit remains: the settings key and the project key are still two separate batches, so a reader can see new global settings with an old project key. Every implementation of the Registry interface needs the new method, including any test doubles.

A test against the hive backend should check three things. After a save, both keys hold every value with the right kind and content. A reader never sees a newly created key with only some of its values. A failing registry write produces exactly the old "Could not save settings" message.